The simulator sources mix two brace styles. Free functions and member functions put their opening brace on a line of its own, while the control blocks inside them keep it on the same line. Long initializer lists and call arguments are also wrapped by hand at a narrower width than the rest of the code uses. This makes the files look inconsistent, and every small edit stirs up formatting noise in review. I want one consistent style across these files: opening braces attached to the function signature, and wrapping at the wider width. Behaviour must not change at all.

Right now every function in the storage helpers breaks before its opening brace: filePath, readObject, writeObject, randomHex, createIdentity, localStoragePath, workerId, resetIdentity, registeredOwner, saveOwner, isWellFormedKey, ownerForKey, savedEarnings and saveEarnings. The bodies, though, already use attached braces for their if blocks and lambdas. The same split shows up in the simulation, task-info and log/HUD sources. PeakStats::add, stateName, formatBytes, the Simulation members, LogBook::append and hudPageHtml all break before the brace. The Simulation constructor puts its brace alone on the line after the last member initializer.

The cause is the formatter's settings. Functions are treated as a brace-wrapping exception, and the column limit is narrower than the code is written to. That is why saveOwner's JSON object is stacked under writeObject's opening parenthesis, with the registeredAt pair split across two lines. The memoryLimitBytes limit-file read and the budgetJobs.insert call in taskInfo are wrapped awkwardly for the same reason.

I'll fix this at the formatter level: attach function braces and widen the column limit. Then I'll reformat every affected file in one pass, rather than hand-editing just the functions I notice. Hand edits would drift back the next time someone runs the formatter. A single mechanical pass keeps the history readable, because the only thing in it is whitespace and line breaks. The other option, keeping the function exception and moving everything else to match it, would touch far more lines, since control blocks are already attached.

A few spots need a look after the tool runs. With the wider limit, saveOwner now opens writeObject's argument list on its own line and fits the registeredAt pair on one line. The constructor's brace now sits at the end of the last initializer, after m_random. In taskInfo, the info initializer is re-indented under its opening brace, and the budgetJobs insert now breaks after its opening parenthesis. None of this changes tokens, only whitespace. The raw-string HTML in the HUD file must come through untouched, because whitespace there is part of the output. The isWellFormedKey regular expressions and the ownerForKey hashing keep exactly the same literals and calls.

Beyond the four source files I'm touching, any other file under the same formatter settings will probably reflow too. That set still needs a check: I should run the formatter over the whole tree, not just the files I happened to open. Otherwise the next unrelated edit in some other file will pull in a big reformat. If CI or a pre-commit hook checks formatting, it needs to pick up the new settings.

For verification, the important point is that nothing changes semantically. The project should build cleanly, and the existing tests should pass as they did before. A formatting check over the tree should report no further changes once the pass is done. If a test is worth pinning down, it is a formatter dry run in CI that fails on any diff, so the style can't drift back. Behavioural tests around the identity file, registration ownership and saved earnings need no changes.